The sky-map export should treat an output name that is a device or a FIFO differently from an ordinary file. A character device such as a null device should be written into and stay a device, not be swapped for a regular file. A FIFO that nobody reads should be refused at once, without waiting. The error should name the file and say why, and no stray files should be left behind.

The export probably writes its output the way the other savers do: a new file takes the old one's place. That is right for regular files, but it would turn a device into a plain file. A FIFO is worse, since opening one for writing waits for a reader that may never come. Special-casing a null device by name would be brittle. The check has to go by the node's type. A device is opened and written in place. A FIFO is opened without blocking, and "no reader" becomes the reason "a FIFO that nobody reads". That matches the wording the TLE saver is getting.

The test needs helpers to make nodes and read their type bits. I'll put MakeNode and NodeType in the shared support files. Making a device needs root, so the test skips otherwise. It should pin down several things. The device run exits with status 0 and prints the usual "Map generated with" line. The FIFO run exits with status 1 and prints the exact message "Unable to open output file pipe.edb: a FIFO that nobody reads". Both nodes keep their type. The folder still holds only null, pipe.edb and satsave.txt, with no leftover temporary file.